A plugin can send a repaint or present request with any update rectangle, including nonsense values. Today those values are used as given. Extreme coordinates overflow the position and size arithmetic, and rectangles that reach outside the plugin's window are presented beyond it. The host should cut every requested rectangle to the plugin's window, and a rectangle that already lies inside should be presented exactly as asked.

In PluginHost::ApplyRectRequest, the presented position is the slot origin plus updateLeft and updateTop. The width and height are updateRight minus updateLeft and updateBottom minus updateTop. All four values come straight from the plugin. With INT32_MIN and INT32_MAX those subtractions overflow a signed int. Even with sane magnitudes, a rectangle such as -50..60 by 10..2000000000 is presented far outside the window. So I clamp before doing any of that arithmetic. The window size is slot.width and slot.height, except when the plugin is host_.maximized, where I use clientWidth and clientHeight. Left and top are clamped to 0 through the size. Right and bottom are clamped between left or top and the size, so an inverted rectangle becomes empty instead of negative. I wrap the upper bounds in std::max because std::clamp requires lo not to exceed hi, and a negative size would otherwise break that. This needs <algorithm>.

The test opens one plugin whose window is at (0,0), 240 by 100. It sends a repaint and a present request with full-range garbage and expects the whole window, 0,0,240,100. A partly outside rectangle should come out as 0,10,60,90. An inside rectangle, 20,30 to 40,50, should pass through as 20,30,20,20.